After a file has been saved, the window caption shows the model name and that file's name. Reading from the radio then replaces the whole document, but the caption keeps the earlier form and does not describe the newly read data. After a read, the caption should show the program-name form with the new file name, and a language relabel should keep it that way.

A read from the radio closes the child windows while the old record is still in place. The main window then relabels through changeLanguage, opens the channel table and cascades. Nothing in that sequence chooses a caption for the replaced document. My guess is that changeLanguage rebuilds whichever caption form was last set, so after a save the model-name form ("HB-7210…[File Name:saved.dat]") carries over into the read. I could make changeLanguage always fall back to the program-name form, but that would wrongly drop the model-name form whenever someone relabels after a save. So the read itself has to set the caption, after the document is replaced and before the relabel. The expected link-command call order becomes closeChildWindows, documentReplaced, setCaption, changeLanguage, showChannelTable, cascade. The main-window test starts with a save and asserts the model-name form. It then reads and expects "MV_3800ZETA[28.000000 - 29.700000 MHz][File Name:new.dat]". Finally it calls changeLanguage and checks that the caption is still exactly that text.